Several source files no longer match the project's formatting rules. Short functions are laid out inconsistently, some lines run past the column limit, and some calls are split when they would fit on one line. The code should read uniformly so reviews show only real changes.

In this file, the one-line `starts_with` helper, body included, runs past the column limit. The `window->on_window_event` registration in `show_overlay` has the opposite problem: it is split across two lines even though the call and its lambda fit on one. The other files have the same drift in both directions. Short bodies such as `is_digit` and `update_key_present` are expanded when they would fit. Long `CreateProcessW` and `Json::parse` calls and a long `APPROVED_KEY` constant overflow. Trailing comments in the log header are padded into columns.

I will let the formatter reflow every affected file rather than hand-edit the spots I notice, so the result matches what its check expects. Changing the formatter settings to fit the existing code would only lock the inconsistency in. Nothing about behaviour changes, so the build and existing tests should pass untouched. I should confirm that string literals, including the emoji in the log messages, come through byte for byte. A formatter run in check mode should then report no differences.